Error messages that cite a user's value behave differently depending on where they come from. One quoting helper escapes embedded double quotes but prints the whole value, however long. Another cuts the value short but leaves its quotes unescaped. Case-folding of option names and values is also copied into several places. I want one citing behaviour everywhere: quotes escaped, and a long value cut to its start with an ellipsis, so each message stays one readable line.

The shared `quoted` escapes the text with `escapedText`, puts a backslash before each double quote, and wraps the result in quotes. It never shortens the value, so a long pasted value makes a very long message. A separate file-local `quoted` walks at most 80 code points with `nextCodePoint` and adds "…" after the closing quote when it stops early. That version does not backslash the inner quotes, though. Meanwhile three files each carry their own ASCII lower-casing loop. So I fold the truncation into the shared `quoted`, delete the local copy, and give the lower-casing one home next to `trimmed` so every caller uses the same function.

I cut by code points, not bytes, so a multi-byte character is never split. Escaping and the backslash before each double quote then run only on that prefix. The ellipsis goes outside the closing quote, and only when `end < text.size()`. A value of exactly 80 code points is therefore printed whole with no ellipsis, and an empty value gives `""`. `nextCodePoint` has to be visible above `quoted` in this header; I believe it is, but I'll confirm. I also need to check that `<cctype>` is included for `std::tolower`. `spacedHex` has only one real user, the card page's `spaced`, so its body moves there.

Tests should cover values of 80 and 81 code points, a multi-byte character straddling the cut, and an inner double quote coming out as `\"`. They should also check that `lowerCase` changes only ASCII letters and leaves bytes at 0x80 and above unchanged.